The language-file code and several neighbouring sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the loop in the window-text collector's constructor and two header comments. Template declarations sit on their own line, while other files are mixed. Pointer and reference markers lean right in some files and left in others. This mismatch makes every later edit noisy in review and leaves the formatter check dirty. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The file collects the translatable texts of a window and applies a language to them. It has a helper that compares a metaobject exactly, a collector class that walks a window's components and records key, text, setter, owner and part for each text, and `ApplyWindowLanguage`. The logic is fine. The layout is not. The loop in the collector's constructor that calls `Add` for each component goes past the column limit. The `Is` helper and `TextAndTip` put `template <typename T>` and `template <typename W>` on a line of their own. The long `Part` calls with two lambdas are wrapped by hand in a way the formatter does not produce. The declaration of `ApplyWindowLanguage` breaks after `prefix` even though `languageName` fits on the first line.

The cause is simply that these files were last formatted by hand, or under different settings, not by the formatter the project now uses. The other sources in the same set show the same drift. Some use `QWidget *parent` and `auto *button` where the rest of the code base has `QWidget*`. Some split one-statement ifs such as `if (progress) progress(text);` over two lines. The header comments on the language functions run past 100 columns. So I treat this as one formatting pass over every affected file, not a tweak to this file alone.

I run the formatter over the files and accept what it produces, rather than hand-editing the lines that look wrong. Hand edits would only drift again. The formatter's output is what a check compares against. Some results look odd at first. A `Part(` call with its lambdas moves its arguments to a fresh line after the open parenthesis, because that is how the formatter lays out calls whose trailing arguments are lambdas. The `ItemTexts` call for the table does the reverse: it keeps the first lambda on the opening line and aligns the rest under it. I keep both, because fighting them with manual breaks or format-off markers would defeat the point.

Comments do not get rewrapped by the formatter in every case. The two long lines in the header doc comments therefore need wrapping by hand at the same limit, keeping their wording exactly. The `ApplyWindowLanguage` declaration changes in both the header and the source file, and both must end up identical in their parameter breaks so the pair still reads as one. I also check that no string literal, such as the "Orvanta3" caption text or the Cyrillic filter text in a comment, is touched. The encoding of those files must stay as it is.

The edge cases concern meaning, not layout. The collector's loop must still run over `components.size()` with the same `static_cast<int>(i)`. Each `Part` call must keep its part number: 1 for text and 2 for tooltip, and in `Add` the order of label text then `Tip` for an edit that has a buddy label. Reflowing must not swap or drop a lambda. The table header lambda must still return an empty `QString` when `horizontalHeaderItem(j)` is null. I check the `std::exchange(fadeDone_, {})` one-liners for the same kind of care.

No existing test needs to change, since nothing observable should change. The build must compile cleanly. Any tests over the window-text keys and the language round trip should still pass untouched, which shows that the keys, their order and the part numbers are the same. Running the formatter again over these files should produce no changes. That is the property worth keeping, so I would like it enforced in CI, though whether such a check already exists still needs a look.